The search window's reader keeps its own copy of the "load the bytes, check the root is rss, find the channel" logic, separate from the channel feed readers, which also repeat that setup in each list reader. The copies can drift: the search side compares child names its own way and checks the root on its own terms. I want one shared way to open an RSS document and find a named child, used by the news-list reader, the ranking reader and the search reader. Then all three accept and reject the same documents, and a fix lands once.

Right now the news-list reader and the ranking reader each bail out on empty bytes, build a TBXML, run initWithXMLData with an Error, bail out on a non-zero code, and then call rssRoot, which compares the root name to "rss" with qstricmp. firstChildNamed, which matches by nameIs, is hidden in the anonymous namespace. The search reader can't reach either one, so it has its own childNamed built on std::strcmp and its own root test: it rejects an error code, a null root, a null name, or a name that isn't "rss" ignoring case. It is the same job written twice, with two different ways of matching names.

I will pull the open-and-check step into one function that takes the caller's TBXML by reference plus the bytes. It returns the rss root, or null for empty bytes, a parse error, or any other root. The document has to stay with the caller because the returned element points into its storage, so returning a bare element from a function that owns a local TBXML won't work. I also move firstChildNamed out of the anonymous namespace unchanged. Both get declared in the header with a forward declaration of TBXML, next to the existing struct TBXMLElement one, and the comment says the search reader shares them. The ranking reader keeps its own null-root return. The list reader feeds the result straight into firstChildNamed, which already treats a null parent as no child, so the early returns collapse without changing what callers get.

In the search reader, the private childNamed and the hand-written root checks go away in favour of the shared pair. One thing still needs a look: whether nameIs matches names exactly the way strcmp did. If it ignores case, search would start accepting a differently cased "channel", which is probably what I want for consistency, but I should confirm. I also need to check that rssRoot handles a null root or null name the way the old search code did, because the search path now depends on that.

Tests should cover both readers on the same inputs: empty bytes, malformed XML, an "RSS" root in upper case, a non-rss root, and an rss document with no channel. Each should give an empty list. A well-formed document should give the same items from the news-list and search readers, and the ranking reader should still return no sections when the root check fails.